Some source lines that build the conversion-notes SQL are much longer than the rest of the code, so they are hard to read and review. One example is the SELECT list in ByKind, and another is the CHARSET_NONE condition passed to it. I want them wrapped to a readable width, in the same layout as the neighbouring query fragments. The SQL must keep meaning exactly what it means today, so the notes reported stay the same.

ByKind builds its query with fb::Concat from a list of raw string pieces. Its first piece packs the NOTE cast, the KIND cast and COUNT(*) AS N onto one very long line. Separately, ReadConversionNotes passes ByKind a CHARSET_NONE condition whose first literal holds both the IN (14, 37, 40) test and the BLOB sub-type 1 test. Neither has a bug; they just run far past the width the surrounding fragments keep to.

For the SELECT list I'll split the columns into separate Concat pieces, with a leading ", " on each continuation line, to match how the FROM and JOIN pieces are laid out. This changes the whitespace in the generated SQL: there are more spaces before each comma. Firebird ignores that, so the result columns and their names stay the same. For the condition I'll rely on adjacent raw literals joining at compile time. I'll break just before OR and keep the trailing space on the first part, so the joined text is character-for-character what it is now. That matters because ByKind inserts ACondition straight into its WHERE clause, and a lost space or parenthesis there would quietly change which columns are counted.

I'm not touching the query's logic. A quick check should confirm that the notes read from a known database are unchanged, including the CHARSET_NONE count of columns. If a test captures the condition text, it should also match exactly.